The sync layer reports failure in several different shapes. Opening the server hands back an optional connection and fills in a separate error string. Schema upgrades return a number and also fill in a string. A sync run returns a status enum with a message beside it. Callers such as the server timing tool have to handle each shape differently. The sync code is moving to one success-or-failure value that carries its reason. This tool should follow that move, so it keeps building and keeps reporting the same timings and failures. Nothing it measures should change.

This tool sets up a PostgreSQL cluster, fills a server with records and then times syncs. Today SetUpServer opens the admin connection with OpenServer, which returns an std::optional<QSqlDatabase> and writes any failure into a QString passed by pointer. It then treats a non-negative return from UpgradeServerSchema as success, again with the error in the out-parameter. CatchUp declares a local error string only to satisfy OpenServer's signature, and never reads it. main checks each SyncEngine run by comparing outcome.status with SyncStatus::Done. It prints outcome.message only when the run failed.

OpenServer and UpgradeServerSchema now return result values that carry their own failure reason, and SyncOutcome has stopped being a struct with status, message and counts. The tests now call ok(), reason(), kind() and operator-> on it. This tool still uses the old signatures and fields, so it no longer compiles. It needs porting to the shared shape.

In SetUpServer I want one value that says whether the setup worked and why not. I could branch twice and copy the error string by hand at each step. Instead I fold the two steps into one Outcome: if the connection opened, it wraps the upgrade result, and if not, it wraps the failed connection result. Then ok comes from upgraded.ok() and error from upgraded.reason(). That keeps the single error variable the code already prints after removeDatabase, with no second path to keep in step. The connection still lives inside the inner scope, so removeDatabase still runs after it is gone. In CatchUp I only drop the unused error string, since the Result tests true or false just as the optional did.

In main a SyncOutcome can now be tested directly, so the setup chain uses !SyncEngine(other, config).run() in place of the status comparison. The delicate part is the counts. The old struct always had counts, so reading them after a failure was harmless. A failed result probably holds no value, so outcome->counts must be guarded. I print 0 for the up and down counts when the run failed. For the message I print reason() unconditionally instead of choosing between an empty string and the message. This relies on reason() being empty on success, which I should confirm before relying on the output looking clean. The exit code becomes outcome && pulled.

One edge case needs a look. The old command-line exit mapping treated Done with readOnlyAccount as a partial result, but this tool only ever checked for Done. I need to confirm that a read-only run still counts as true under the new type. Otherwise the tool would start returning 1 where it used to return 0. I also need to check that Outcome can be built from both a Result<QSqlDatabase> and whatever UpgradeServerSchema now returns, since the conditional expression relies on both converting.

This tool is a benchmark rather than a test, so what matters is that it behaves as before. A successful run should still print the two counts and no trailing text, and the exit code should still be 0. A server that cannot be reached should still make setup fail with the reason printed and an exit code of 1. The existing sync tests already pin down the outcome kinds themselves, so a build plus one run against a live cluster is the main check here.